The test for shown text covers C1 controls such as U+0080 and U+009B, but nothing pins down the edges of that range. A bound off by one would either leave U+009F unescaped or turn the ordinary no-break space U+00A0 into an escape. The test should catch both mistakes.

The test ShownText.EscapesWhatWouldChangeHowTheRestReads already checks a mix of C1 controls in one string. U+0080 is escaped there, and U+00A0 passes through, but only as part of a longer string, after "2Jc". Nothing exercises U+009F, the last C1 code point. A range check written as "< 0x9F" instead of "<= 0x9F" would therefore go unnoticed. I add a compact case holding exactly the three boundary code points back to back. U+0080 and U+009F must come out as \u0080 and \u009f in lowercase hex, like the existing expectations. U+00A0 must stay as its raw two UTF-8 bytes.

Each row of the table gives both expected columns, so I give the same value in both, matching the neighbouring rows. No production code changes here. The case only guards the range bounds.